The account-number ranges are hard-coded as bare literals all over the code. The opening-balance account 999 and the financial-account range, "below 200" in one place and "100 to 199" in another, are written out separately in the counter-account check, the chart-of-accounts loading, the account rules and the SQL queries. These copies can drift apart without anyone noticing. The rules should be stated once, and every place that classifies an account number should follow that single definition.

In the counter-account check, `Pruefen` compares `u.Konto == 999` twice, once on the save path and once at the end, to return `Art::Konto999`. When it is saving, it treats `u.Konto < 200` as a financial account that must have the status "eröffnet". That `< 200` test admits anything under 200, while the account rules define financial accounts as 100 to 199. Here it hardly matters, because `u.Konto <= 0` has already returned on the save path. Still, it is a second spelling of the same rule. The same literals come back in the chart-of-accounts loader, the financial-account loader and `Kontenregeln`, whose local `istFinanzkonto` is the only exact definition. I am putting these rules in one shared core header: a constant for the opening account and for the first financial account, plus the predicates `istEroeffnungskonto` and `istFinanzkonto`. Everyone includes that header. I am keeping the current messages and return kinds, and only the classification moves.

A dedicated numbering module is a better home than reusing the predicate that is private to `Kontenregeln`. That one sits in an anonymous namespace, and the SQL call sites need conditions as text, not just C++ predicates. For SQL I will build the condition strings from the same constants. A test should fix the boundaries: 99, 100, 199 and 200 for financial accounts, 998, 999 and 1000 for the opening account, and 0 or negative numbers in `Pruefen` both with and without saving. That shows unknown and negative accounts still come back as `Art::Unbekannt` and 999 still comes back as `Art::Konto999`.